Negative refresh rates passed to OpenGraphicsWindow are treated as if pacing were requested. They run through the frame pacer's period and remainder arithmetic, which misbehaves and can overflow at INT32_MIN. A negative rate should behave exactly like zero: frames present immediately and are never synchronised. Very large rates, up to INT32_MAX, must also pace correctly over millions of frames without integer overflow. Pacing should not drift when a sleep wakes late.

At present TFramePacer::Start stores the rate as it is given. For a negative hertz, period becomes 1000 / hertz, which is negative or zero, and remainder comes out as odd values. WaitForNextFrame then walks nextPresent backwards. It also compares accumulated >= hertz, which is always true for a negative rate, so it keeps subtracting a negative number. At INT32_MIN that subtraction overflows. OpenGraphicsWindow also sets softwareSync from hertz != 0, so a negative rate switches software pacing on and, when depth is nonzero, is passed to SynchronisedPresentKeepsRate. I plan to clamp the rate to zero in Start, make the remainder zero in that case, return early from WaitForNextFrame when hertz is zero, and change the window check to hertz > 0. Putting the clamp in the pacer, not only at the call site, keeps the pacer correct for any caller. The other end is INT32_MAX, where period is 0 and remainder is 1000. The first whole millisecond is due only after INT32_MAX / 1000 + 1 frames, and at that point the running sum is above INT32_MAX. That sum probably needs a 64-bit type.

I also want the wait to target an absolute deadline, using a new DelayUntil on the clock, instead of a relative DelayMillis, so a late wake-up does not push back the next frame. Tests should check three things. A loop over -1, -7 and INT32_MIN should show the virtual clock never moves and every present sync is zero. The INT32_MAX case, run on a virtual clock, should hold at 0 until exactly the expected frame and then read 1.